The archive library's check that a stored name stays inside its target directory still needs a platform file system to decide which names are reserved. Builds without one, such as the browser worker, need the same check, with the Windows device-name rule applied only where it matters.

Today `WindowsFileSystem::rejectsComponent` forwards to `isWindowsHostileComponent` from platform/windows_names.h. `staysInside` in slf takes a `platform::FileSystem` and asks it about every component. So the format library includes platform/platform.h just to learn one rule. I want the device-name rule to live in slf, and `staysInside` to take a plain choice of name rules. The file system then only answers a yes/no, `reservesWindowsNames`: true here, false on POSIX, and a flag on the fake. The front ends turn that answer into the rules. I could keep the virtual per-component predicate, but that keeps slf tied to platform, and the browser build has no file system to ask.

Once the header moves to slf, this Windows file should not include it, because platform must not depend on slf. This file probably leaned on that header for ASCII lowercasing when it compares names, so I'll give it its own small `toLowerAscii` that folds only 'A' to 'Z'. Tests should pin down three things. With Windows rules, `staysInside` refuses names like CON, but under plain rules it accepts them. `..` and colons are refused under both. The fake with its flag set makes the front ends refuse device names.